When the user drags a control in the editor, the host should hear about the drag only through automation of the parameter's values. It should get no begin-edit or end-edit notices and no other calls. Mouse handling is moving out of the platform windows and into the editor, and this needs a test so the move cannot quietly add extra host traffic.

Right now each window, Win32, X11 or headless, hit-tests the pictures itself through mouseTarget. It remembers the captured picture and passes picture-relative coordinates to onMouseDown, onMouseMove and onMouseUp. The X11 window also fakes a release in endLostDrag. I am moving that into the editor. Windows will pass raw window coordinates and offer captureMouse, releaseMouse and nativeHandle. The headless window will report onCaptureLost from loseCapture. Because the editor now owns press, capture and release, it would be easy to start bracketing a drag with begin and end edit calls, or to send something on capture or release. I do not want that. The host should see only the values.

The test in MouseTest makes two drags. One is a plain drag on the control at column 9. The other is a shift-press drag on column 10, so the fine-drag path is covered too. It then asserts that edtest::HostCalls() holds exactly three entries and that every opcode is audioMasterAutomate. The exact count also catches duplicate value sends, for example on a release at the last moved-to point.